The spin edit works out its minimum height and places its right-hand button with its own inline code: font measuring on a scratch bitmap, plus border and Ctl3D offset arithmetic. Other grid editors with an embedded button need the same logic, and keeping separate copies lets them drift apart. The spin edit should get this behaviour from one shared place while keeping its current sizing and button placement.

Right now TAsgSpinEdit::MinHeight builds a 1×1 TBitmap. It measures "Wg" first in the canvas's default font and then in the control's Font, and returns the font height plus a quarter of the smaller of the two heights plus 2. When BorderStyle is bsSingle it also adds four times SM_CYBORDER. Resize enforces that minimum. It then places button_ inside the border. With Ctl3D it inset-sizes the button by 5, or by 1 when there is no border. Without Ctl3D it uses a fixed offset of 1 from the top and a height of Height() minus 3. None of this is specific to a spin edit. Other editors with an embedded button probably carry copies of the same code, which is why I am moving it into a shared edit_button_layout header. I won't just tidy it here.

The shared EditMinHeight takes the control plus an extra pixel amount. The spin edit's particular padding, 2 plus the bsSingle border term, stays at the call site. The font-based part moves into the helper. PlaceRightButton takes the edit and the button and must reproduce both the Ctl3D and non-Ctl3D geometry exactly, including the bsNone case. The canvas and graphic includes are then no longer needed here. The other editors that have the same duplicated code still need a look, so they can switch to these helpers too. A test should check that MinHeight and the button bounds stay the same as before for bsNone and bsSingle, with Ctl3D both on and off, and with a font larger than the system font.